When a command button or the free-text send does not reach the line (no port open, still connecting, the line too slow), nothing at the button says so. The operator only sees it if the STATUS line is in view, and a screen reader user hears nothing. A held Return, Enter or space key can also click a button more than once. Each pair of options should also behave as one choice of its own, independent of the others. The button just pressed should visibly and audibly show the failure and its reason for a short while, and a key held down should press once.

Today each command button's clicked signal goes straight to pressCommandButton, and Command95_Click hands the Text1 contents to sendFreeText. The session's reports land on the STATUS line through reported, and nothing else. In the compact window modes that line may not be on screen, so a press that went nowhere looks just like one that worked. The session is gaining a notSent signal with a report of why. It is given during the send, so at that moment I still know which button caused it.

My plan is to record the button in a small press() helper before each send, from the command-button lambda and from Command95_Click. I keep it in a QPointer<CaptionButton>, because a raw pointer could dangle if the widget goes away. markNotSent then marks that button. CaptionButton gets setMarked, which paints a red diagonal hatch and a red frame. The button's accessible description becomes the report, so a screen reader is told it changed. A single-shot timer of kMarkedMs, 2000 ms, calls unmark, which restores the saved description. I prefer this to a message box, because a box would interrupt every press during a reconnect. I also prefer it to leaning on the STATUS line, which is the part that can be hidden.

There are a few cases to handle. A second failure on the button that is already marked must only restart the timer. It must not save the report as the "original" description, so I save the description only when nothing is marked yet. A failure on a different button first unmarks the old one. If no button has been recorded, markNotSent unmarks whatever is marked and returns, so a stale mark does not linger. Because m_marked is a QPointer too, unmark is harmless after the widget is gone.

Key repeat is the second problem. CaptionButton's keyPressEvent currently swallows auto-repeated Return and Enter presses. Space goes through to QPushButton, which clicks on release. Under X the server's repeat probably arrives as release/press pairs unless detectable repeat is requested, and then isAutoRepeat is false. So I make Return, Enter and space all click on the press. The button tracks the keys it is holding, ignores presses of a key still held, and forgets the key on a real release. It also clears the list on focus out, since the release may land elsewhere. The constructor calls useDetectableKeyRepeat() from keyrepeat.h. I still need to check what that helper does on non-X platforms.

Third, Option1/Option2 and Option9/Option10 each go into their own QButtonGroup, which is exclusive by default. Then the checked option cannot be unchecked by choosing it again, whatever else on the panel is checked. This probably matters because the radio buttons share a parent with others and auto-exclusivity alone does not give that. The header needs the CaptionButton forward declaration, the new members, QPointer, and the three private member functions. The notSent signal belongs in the session header, and the session still has to emit it from its send paths. I need to check that.

A test should press a command button with no port open and check three things: the button is marked, its accessible description equals the report, and after the timer both are back. A second failure within the window must keep the original description, and a failure after pressing another button must move the mark. For keys, a held Return or space with synthetic repeat events, with and without the auto-repeat flag, must click exactly once. A release followed by a new press must click again. Choosing the checked option of a pair again must leave it checked.